The preview window can open too short to be usable. The panel needs room for its buttons, presets, a few controls and its status area. The window can also be dragged down to almost nothing. I want it to open at least tall enough for that panel, and I want resizing to stop at a sensible minimum size. It must still never open larger than the screen's work area.

Right now PreviewWindow::Open takes the requested width and height and clamps each one to the primary monitor's work area, if that area is reported as non-zero. It then creates the window. No lower bound is applied anywhere. A small requested height goes straight through, and the user can resize the window freely after that. The fix is to raise the height to a minimum before the work-area clamp. The width is left as asked. Then I register size limits once the window exists.

The order matters. The work area must still win over the minimum, so that on a small screen the window fits rather than spilling off it. For the same reason, the resize minimums are capped by the final width and height, so they never exceed what the window actually opened at. The minimum width is also capped by the requested width, so a window deliberately opened narrow is not forced wider later. The maximums are left unbounded. The header comment for Open needs to describe the height floor.

A test should check three things. First, a short request opens at the minimum height. Second, a tiny work area still bounds the window. Third, a narrow request keeps its narrow resize floor.